The program still calls itself "SELVAN" in dialog titles, including the exit confirmation ("Chcete ukončiť program SELVAN?"), the import notices and the database messages. Elsewhere it already calls itself "Durnel". Every box should carry the product name Durnel so users see one consistent name.

The exit question in the shutdown test expects the title "SELVAN" and the text "Chcete ukončiť program SELVAN?". The main window's code, however, already says "Durnel - informácia" in its welcome box. The old name is also hard-coded in several places: the item import's kTitle, TfZoznam's attach and import messages, and TfFaktury's warning and "SELVAN - potvrdenie" confirmation. So the program shows two names. The main window will take its caption, the exit tooltip and the welcome title from the product::caption, name and title helpers instead of literals. I'll also reword the comment on setApplicationTitle so its Linux example uses the current name.

The other sources just swap the literal to "Durnel" in each spot. The tests follow suit. This test must pin down both the exit question's title and its full Slovak text, which embeds the name, while still checking the Question icon, the Ok|Cancel buttons and that fUdaje stays visible after the user declines.